The watch status panel in the status bar grows with its text. Today the text is cut to a fixed number of characters so it cannot push the progress bar off the window. On a wide window that wastes room, and on a narrow one it still may not fit. The panel should use the width it actually gets, cut to fit, with the full text in its tooltip.

In `WatchCommands::refresh`, the status label gets `WatchTexts::statusLine(*watcher)` and the joined per-profile lines as its tooltip. `statusLine` clips the problem line with `CutText` to `kMostStatusLength` characters. That is a character count, not a width, so it fits the window badly both ways. The junk reasons line already solves this by eliding to its own width on every resize, through an event filter in `JunkCommands`. Rather than copying that filter, I'll pull it into a small helper, `ElidedLabelText`. It owns a label, keeps the whole text, elides it to the label's contents width on resize, and sets the tooltip. `WatchCommands` keeps one as `m_panel` and hands it both the short line and the per-profile lines. `JunkCommands` drops its filter, `showReasonsLine`, and `m_reasons` in favour of the same helper.

The label must stop sizing itself to its text. So in `buildStatusBar`, `lblWatch` gets an Ignored horizontal policy and a stretch of 2 beside the progress bar's 1. `statusLine` then returns the whole problem line. The helper has to check resizes against the label it kept, not ask the window, since resizes still come while the window is being torn down, as the old filter's comment warns. Tests should check that `statusLine` no longer cuts the text, and that a narrow label shows an elided string while the tooltip keeps the whole.